The main window has no Interp tab, so the operator cannot watch the game server's Interp event feed or act on it. What's wanted is a tab that shows whether Interp is supported, plus its version, author, email and who holds each flag. It should also show the raw feed as readable text, have buttons to request game and player stats and to clear the output, and offer checkboxes that choose which events are reported to IRC. Without this, flag captures and powerup events go unseen, and there is no way to pick which of them the bot announces.

The main window test file covers list sorting and other tabs, but nothing drives an Interp feed through the UI. The view model is gaining Interp fields: info strings defaulting to "Disabled!", "n/a", "-" and "[unkown]", a raw InterpOutput, and booleans for each reportable event, with Quad, Haste, Invis and Report on by default. The new tab builds labels and checkboxes from tables of member pointers, and these fields need a test that proves the widgets are wired to them. I'm writing that test now, alongside the tab.

The test sets Q2Serverlist to 10.0.0.5:27960 and clicks Command11, the reconnect button. It then takes the second fake TCP socket as the feed and checks its host. After accepting, it feeds a welcome line and a "got the RED flag" line, each ended by CR LF. It asserts that InterpSupport reads "ENABLED!", the version is parsed as "3.0", StatRed becomes "Sarge" and StatBlue keeps its "[unkown]" default. The output edit must hold the text with CRs stripped; otherwise each CR LF would show up as a blank line, which is why the tab filters '\r'. Clicking Command12 and then Command8 must send exactly "GAMESTATPLAYERSTAT", which pins both the order and the absence of separators. Command9 must clear the output.

For the checkboxes, I walk a table of name and member-pointer pairs rather than writing nine near-identical blocks, matching how the tab builds them. For each box the test checks that its state starts equal to the view field. It then clicks and checks that the field flipped, so both the initial sync and the write-back are covered whatever the default is. InterpReport is in the list even though the tab's switch table shown so far has eight entries; I probably add it as a separate checkbox, and that still needs a look when the tab's remaining code is written.